The window classes, the wireless pairing window among them, look up every user-visible string by passing a class-name context to QCoreApplication::translate. Each call therefore repeats the class name by hand. That is noisy, makes short calls wrap over several lines, and lets a mistyped or stale context quietly separate a string from its translation. The strings should be looked up through each class's own translation context, in the shorter form Qt expects. The source texts and the resulting context names must stay exactly the same, so existing translation files keep working without any retranslation.

In the pair window, every visible string goes through QCoreApplication::translate("pair", …). That covers the window title, the accessible name of the QR label, the hints, the group box captions, the button captions, the status messages built in askBridgeVersion, becomeReady, takePairing, connectTo and pairWith, and the "警告！" caption in refused. The Start and Form1 windows follow the same pattern with their own contexts. The behaviour is correct. The trouble is that the context is a literal typed out at each call. Nothing ties it to the class, and the repetition pushes simple calls such as ButtonLooks::create onto two or three lines.

I'm going to use the class's static tr() instead. It takes its context from the class's meta-object, so for pair the context should still be "pair", for Start it should be "Start", and for Form1 "Form1". That only holds if each of these classes declares Q_OBJECT. Without it, tr() would fall back to the nearest base class that has a meta-object, every entry would move to that base's context, and the translations would silently stop matching. Nothing in these lines proves the macro is there, so I still need to check each header before I rely on this. I prefer this to the other obvious fix, a per-file constant holding the context name. A constant removes the typo risk but keeps the long calls, and it still leaves the context and the class free to drift apart. tr() is also what lupdate expects, so extraction keeps working with no extra configuration.

The source texts have to stay byte-for-byte the same. That includes the full-width punctuation, the "›" separators, the leading "\n" in the platform-tools hint, and the "\r\n" in Start's failure message. Translation lookup matches on the exact text plus the context, so any edit here would orphan an entry. Placeholder handling also stays the same: the .arg() calls still come after the lookup, so translators still see %1 in the source.

A few call sites need a closer look. Several strings are looked up inside lambdas passed to CommandRunner::call. Those lambdas capture this and sit inside member functions, so tr() resolves to the class's static member there. In Start, the warn lambda captures nothing. Because tr() is static, calling it from a captureless lambda defined in a member function is still fine. Messages that should not be translated stay as they are: the "adb mdns check: " prefix and the placeholder address remain QStringLiteral. The concatenations, where a translated prefix is joined to tool output or to another translated sentence, keep their current shape.

Once the calls are shorter, I'll reflow the lines the formatter would now join, without changing the meaning of any argument. Geometries, object names and signal connections stay exactly as they are. The same treatment goes to Start's start and wireless parts and to Form1, so the project uses one convention throughout.

To check the result, I'll run lupdate over the sources and compare against the current translation files. The set of contexts, "pair" included, and the source strings should come out identical, with no entries turned obsolete and no new ones. A test that loads a translator and builds the pair window should then find the translated title and button captions, not the Chinese source text. That confirms tr() resolved to the same context the old calls named.